The station soak test can fail, or hang until the stuck timeout, even when the station behaves correctly. When a phone is plugged in and pulled out again before the station notices it, the station never starts that phone and never writes a history line for it. The verdict still demands one history line per planned phone, so the run fails. The station may also sit waiting once every phone is gone. I want such runs to end promptly and be judged fairly. The summary should say plainly how many phones got no line, and why.

Today RunStation walks the plan, plugging phones in and scheduling their pulls. The only way it forces the run to end is the kStuck watchdog, which fires when nothing has changed for 120 seconds and then interrupts the tool. In RunSoak the verdict checks that s.started equals options.phones. It counts withoutLine only for phones that were written to (firstInput > 0) and never got a history line. A phone that was never written to and got no line is counted nowhere, so the run simply fails with "the station started N of M phones".

The cause is a replugged phone that goes out faster than the station detects it. The station rightly never starts it. If that phone was the one the station was waiting on, the station never sees "all started" and never ends by itself. The run then waits out the full stuck timeout and is marked stuck, which points at the wrong problem.

I add a shorter grace period, kEndGrace at 10 seconds. Once next == plan.size(), rig.Present() == 0, and nothing has changed for longer than that, I send SIGINT to tool.pid once and record result.stopped. With no phone present and nothing running, an interrupt should just end the station, so this is not a failure in itself. I considered simply lowering kStuck. I reject that because the stuck check guards against real hangs while phones are still in, and those need the longer window. The new condition applies only after every phone has gone. The stuck check stays as it is and still runs afterwards. The !result.stopped guard keeps SIGINT from being sent on every loop pass.

For the verdict I split the phones with no line into three groups. Phones that were written to stay under withoutLine. Phones never written to that were replug phones become unseen. Any other phone never written to becomes neverStarted, meaning it sat in its socket and the station ignored it, which is a real bug. The started check becomes s.started + unseen == options.phones, and neverStarted must be zero. I use phone->replug as the sign that a phone could have been pulled out early. That is probably close enough, though a replug phone the station really ignored while it was present would be counted as unseen. I accept that, because the sum check still ties the counts to the plan.

The printed summary changes too. It now says "history lines" rather than "phones started", and it states whether the station ended by itself or was stopped. A second line gives the three no-line counts. The --json check against s.started and the withoutLine check keep their meaning.

A test should pin down three cases. First, a plan whose last phone is a fast replug: the run should end through the grace stop well before kStuck, report it as stopped, count that phone as unseen, and pass. Second, a non-replug phone left unstarted: it must fail on neverStarted. Third, a normal run: it should still say "ended by itself" and never set stopped.